When no active earth pressure drives a pull-out, the judgement summary shows the check as "9999.999 ≧ 1.200 ○". That looks like a real safety factor and confuses readers. The row should instead say that pull-out does not arise and still pass. A genuine failure should keep showing its figure.

Today JudgementSummary::rows formats the pull-out row with shown(j.PullOut, "≧", "＜") like every other check. When nothing drives a pull-out, INWORK leaves the value it starts from, 9999.999, with flag 0. The row then prints that number against the required factor as if it were a computed result. I want a small pull-out formatter that catches exactly this case and returns the label "生じない（主働土圧なし）" with the pass mark. Everything else goes through shown as before. The trigger has to be narrow. It needs the value equal to 9999.999, the flag equal to 0, and a limit that was computed. If the same value comes with flag 1, it stays an ordinary figure, "9999.999 ＜ 1.200 ×". If the limit was not computed, the existing not-computed display should still win.

The test should loop over both flags with the same value and check row 6: the label with ○ for flag 0, and the figure with × for flag 1. On the window side, the wall-type layout's label has to fit the longer text, so that probably needs checking along with a screenshot.